Word's enumeration values are declared over and over: a private copy in the calls file, another in the export code, and the automatic colour under a project-specific name. The docx server now needs more of them, including collapse directions and auto-fit values. They should be defined once, under Word's own names, so every user agrees on the values.

Right now word_calls.cpp keeps its own anonymous-namespace copies of wdCollapseStart and wdAlignParagraphLeft. The export code holds a larger private block of style numbers, alignments, wdAutoFitWindow, wdStory, wdPageBreak and msoTrue. The automatic colour sits in word_calls.h as WordAutomaticColor. The docx model pulls in all of word_calls.h just to read that colour, and it hard-codes TAutoFit as 0, 1 and 2. The new range object needs wdCollapseStart and wdCollapseEnd as well. A fifth private copy would make it easy for two copies to drift apart.

I'll gather these into one header, word_vocabulary.h. I'll rename the colour to wdColorAutomatic so it follows Word's naming, drop the local blocks, and include the header wherever the values are used. I'll tie the TAutoFit enumerators to wdAutoFitFixed, wdAutoFitContent and wdAutoFitWindow. The values must not change. The existing tests for alignment, colour and autofit should keep passing, and they confirm nothing slipped in the move.